The results table names the face heat-flux columns NAME.leftHeatFlux and NAME.rightHeatFlux. The temperature columns beside them are called leftSurfaceTemperature and rightSurfaceTemperature. The flux columns should be called leftSurfaceHeatFlux and rightSurfaceHeatFlux to match, so readers and scripts can pair the quantities of each face consistently.

In this file, resultValues maps a results.csv column suffix to the matching vector in UnitResults. It knows "leftHeatFlux" and "rightHeatFlux", and it throws a logic_error for any name it does not recognise. Other code names the same columns: the list that builds the column set, the table schema, the figure definitions and the grid study. So the rename cannot stop at the strings. The struct fields become leftSurfaceHeatFlux and rightSurfaceHeatFlux, and every place that reads or writes them has to follow. If the strings in resultValues are missed, it rejects the new header.

I rename the fields themselves rather than keep the old field names behind new column strings. That way the string-to-field mapping stays a plain one-to-one. The old names are dropped outright with no alias, so an older results.csv that uses them probably now hits the throw. A test should write results and read them back, checking that both flux columns carry the new names and return the same vectors as before.